When the coin register's tamper flag is raised while a sale or a feed is running, nothing stops the flow from asking for more coins. A coin input already pushed to the board and waiting keeps waiting, and the feed carries on until someone stops it. That feed stop is refused on a tampered register. Once the flag stands, no flow should take another coin. A sale's pending input should end so the sale recovers, and a feed should stop by itself, keeping what it has booked.

Right now the register's tamperChanged signal is only forwarded as registerTamperChanged. Nothing looks at the running operations. A sale or feed that has an input outstanding on the board keeps it pending after the flag goes up. The tamper flag can be raised from several places: raiseTamper, the peripheral supervisor's check, or the board. Some of those may run on the very thread that is blocked waiting for that input. So I can't cancel synchronously in the slot. I'll have the slot call onTamperChanged, which spawns a worker to do the cancel. It returns early when the engine is stopping, because the safe stop cancels the input itself. It also returns early when the flag is down or no Sale/Feed operation is running. If spawnWorker fails, I only log a warning.

The worker, cancelInputForTamper, takes pauseMutex, the same lock that transactionPackagedAction holds when it pushes an input. An input pushed before the cancel gets cancelled. One pushed after must see the flag and not be sent, so the input path also needs a tampered check next to stopAskedIn. The worker re-checks everything under the lock: the flag is still up, there is an active transaction, its last action is an undone input, and the transaction id belongs to the Sale or Feed operation. Then it calls transactionPackagedCancel with the action count.

The peripheral supervisor is a trap. It raises the flag and then pauses. If my worker won that race it would cancel the input and end the sale instead of pausing it. So the supervisor must do the raise and the pause under one hold of pauseMutex, which means splitting inputPause into a locking wrapper and inputPauseHoldingLock. The feed loop also needs to check the flag, so it stops with TransactionTampered rather than waiting for a refused stop. Tests should cover:
- a tamper raised mid-input cancels the sale's input;
- a feed auto-stops with its bookings kept;
- an input asked after the raise is skipped;
- a peripheral tamper still pauses rather than cancels.